Sorting search results by a property is slower than it should be on large result sets, and the cost shows most when users re-sort by name or another text property. Each comparison during the sort goes all the way into the full folded sort key, even though most pairs of values differ within their first few characters. I want result sorting to get noticeably faster on large searches. The resulting order must stay exactly as it is today: records without a value go last, ascending and descending both work, and ties keep their original relative order.

Right now SortResults builds one SortEntry per result. Each entry holds a full PropertySortKey and a hasValue flag. The code then stable-sorts a separate vector of indices, and its comparator reads entries[a] and entries[b] through CompareEntries, which ends in PropertySortKey::Compare. Every comparison therefore makes an indirect hop into the entries array and then into the key's own heap-held text. On big result sets that is a lot of cache misses for comparisons that are almost always settled by the first few characters.

My plan is to keep the keys in their own vector and make SortEntry small: a fixed-size head, the original index as a uint32_t, and hasValue. I will sort the entries directly, which removes the iota index array. CompareEntries compares the heads first and only falls back to keys[a.index].Compare when the heads are equal. The header promises that keys whose heads differ compare the same way their heads do. GetHead packs the first units of string text, four per word in three uint64_t words, and it returns zeros for any kind that is not a string. Using a fixed inline prefix seems better than caching a pointer to the text, because the prefix needs no indirection at all. Rebuilding the refs afterwards through entry.index keeps that step simple.

There are edge cases to watch. Non-string kinds and the empty string both produce an all-zero head. That is fine only because equal heads decide nothing, so the full Compare still separates them by kind. Records with no value are checked before heads, so they still go last. Since this stays a stable_sort over entries in their original order, ties keep their relative order. Descending still just flips the sign of the result. A record that has no value still gets the head of a default key, which is harmless because the head is never consulted for it. The uint32_t index assumes result counts below 2^32, which seems reasonable.

The test needs to pin down the head contract itself. For pairs of values, the head order must match Compare whenever the heads differ. The values should include strings that diverge past the prefix, case and accent folding, an embedded NUL, characters outside the BMP, and non-string kinds. The test should also assert that at least one pair is actually decided by the head alone.